Tests that check how the service handles zone events left in Redis by an earlier run cannot seed that state quickly. They need a way to store many zone events, up to a hundred thousand, in the service's own key layout, and to fail loudly if Redis rejects the seeding.

The test support helpers today can read Redis state, for example the members of a set or the keys matching a pattern. Nothing writes zone events the way the service does. The other test-support changes add ways to make Redis load slowly, by restarting or by DEBUG RELOAD with a key-load delay, and to hold requests at the proxy. Those tests need a sizable data set already in place. Sending one HSET and one SADD per event from C++ would mean a round trip for each event, and with a hundred thousand events that gets slow. A single EVAL that loops over the count in Lua keeps it to one command. For each i it writes the hash "quillmere:zone_events:T<i>:Z1:fields" with uid, obj_uid, zone_uid and zone_type "restricted", and adds the uid to "quillmere:zone_events:set".

The count goes in as ARGV[1] with zero keys, since the script builds its key names itself. A count of zero leaves the loop empty. A Lua or server error comes back as an error reply, which parse_redis_reply marks with type '-'. In that case I throw runtime_error with the reply text rather than let a test go on with missing data. The header needs a matching declaration with a comment. A test should check that after seeding, redis_set of the set has exactly the expected uids, and that each hash carries the fields the service would write.